Copying a table loads each of its files into memory as a whole before writing the copy, so a table larger than the available memory cannot be copied at all. I want table copies to stream the source through in pieces, while keeping the guarantee that the target files (the table and, when asked, its indexes) appear together and complete or not at all. The duplicated path helpers in the table code and the hand-built temporary-name patterns should also be tidied up, so that there is a single way to name hidden temporaries beside a file.

Right now copyTable reserves a temporary path beside each target with reserveTempPath. It opens an AtomicFile on that temporary name, writes the whole result of readFile into it, commits it under the temporary name, and then moves all the temporaries into place with replaceFiles. A catch block unlinks the temporaries if anything before replaceFiles fails. The readFile call is the real problem: a table file has to fit in memory to be copied. Along the way, each file gets renamed twice.

The fileio layer already has what I need. AtomicFile stands for a file that is not yet in place, and commitGroup renames a set of them into place together. So I give each target an AtomicFile of its own, opened on the final path, and hold them in unique_ptrs. For each one I stream the source in with a new appendFile(from, AtomicFile&), which reads a piece at a time, much like copyFile does now. Then I call commitGroup once. This needs no reserved names and no manual unlink. An exception part way through leaves the AtomicFiles uncommitted, and their destructors probably discard the temporaries, though I should check that this is so. The existing check that a file is never copied onto itself stays where it is, before anything is created.

The other part is the duplicated helpers. This file has its own folderOf and baseOf, the same as the private ones in fileio. I export folderOf, baseOf and tempPattern(path, tag) from fileio and use them here. TempFolder then passes tempPattern(besidePath, ".new") straight to mkdtemp through data(), with no vector of chars. On the fileio side, makeTempFile can serve both AtomicFile and reserveTempPath. The failure-injection tests should now count Write and Rename points during a copy and fail at every point of a kind when there are few, and at a spread of them otherwise. After every injected failure, either every target is the old file or every target is the new one, and no hidden temporaries are left behind.